Views and services that follow AppState register through a hand-rolled subscribe call and must keep an unsubscribe callback to run in their destructors. Chrome, PlannerView and Persistence each carry this bookkeeping, and it breaks easily: a forgotten call leaves a listener pointing at a destroyed view. The wanted outcome is that each view or service stops receiving state notifications by itself once it is gone. The update order must stay as it is now: toolbar and header, then the planner, then the legend.

Today Chrome stores two callbacks, m_unsubscribe and m_legendUnsubscribe, and its destructor calls them. One subscription drives both the toolbar and the header. On a full render it rebuilds the toolbar and the project header. Otherwise it only refreshes the toolbar's save status. A second subscription re-renders the legend. PlannerView does the same kind of thing, and subscribe was already a thin wrapper around a Qt connection to a notified signal. So the cleanup that Qt would do for free is being rebuilt by hand, and it fails if a destructor skips it or runs at the wrong time.

I'll connect straight to AppState::changed instead. Each lambda gets the widget it drives as its context object, so Qt drops the connection when that widget is destroyed. Splitting the toolbar and header handler into two connections lets each one be tied to its own widget. The header only reacts to the All scope, which matches what it does today. Qt runs slots in the order they were connected, so the toolbar and header still come first. The planner connects in its constructor and comes next, and the legend follows. I'll write that ordering into a comment, because it is now the only thing that keeps the order. Chrome's destructor becomes defaulted. It still has to be defined out of line, because Shortcuts is incomplete in the header.

Other places need to follow. PlannerView drops its unsubscribe call, and Persistence moves to the edited, aboutToLoad and changed signals. The subscribe and notify functions go away. A test should check that a view destroyed before AppState no longer gets a render call. It should also check the order in which the toolbar, header, planner and legend are refreshed after a single change.